The dock drag test in which a bar is dragged out of a row onto the left dock bar and back depends on where the mouse pointer happens to be. Under Wine, the pointer stays wherever an earlier program of the same session left it. When the bar takes the capture, the system can add a mouse move at that spot. The test should pin the pointer to chosen places and check the drag from each of them. Tests that move the pointer should also put it back afterwards, so later tests and programs are not disturbed.

The drag in the rows test is driven only by posted moves. The test never sets the pointer's starting place, though. Taking the capture can make the system send a move at the current pointer position, and that position comes from whatever ran before. Depending on where it lands, the move falls over a dock bar, over the frame or off it. So the outcome can change between runs and sessions. Simply calling SetCursorPos inside the test would leave the pointer moved for the next test or program, which is exactly the leak I'm fighting.

I'll add a small RAII scope to the test helpers. It saves the position with GetCursorPos, can move the pointer to a screen point straight away, and restores the saved position on destruction. It is non-copyable, so it can't restore twice. The rows test becomes parameterised over several start points. Its fixture holds the scope, so the pointer is set before the drag and restored after the test. The points should land over a dock bar, inside the frame and off it, including (0, 0) and a far corner. I should also tighten the second-drag comment: feedback must be half the row whatever the left dock bar showed before. The header's opening comment should mention the new helper.